The test helper that builds ready-made notes and categories for the backup tests is still called StoreFixture. The tests use it to seed the private diary database, and nothing in them calls anything a "store". Its callers in the backup work and backup crash tests should use the new name so that the name says what it seeds. The behaviour of the tests should not change.

This test fills the diary in two places with StoreFixture::note, first in fillDiary and then in twoHomes_backUpOneAfterTheOther. Each call inserts through AppDB::instance().noteDao() and waits on it. The crash test uses the same helper for notes and for categories, but restores them through db rather than inserting them through AppDB::instance(). The helper seeds the private diary database, so the new name PrivateDatabaseFixture is accurate, and its header becomes PrivateDatabaseFixture.h. I am only renaming here. The arguments stay the same: an id, a second number (1 here, id * 1000 for notes in the crash test and the id again for its categories), a title, and sometimes a body. The waitForFinished calls also stay. That keeps the backup archives byte-for-byte what they were before.

I could leave an alias header with the old name, but that would keep both names alive. Moving every caller in one go is cleaner. I still need to check the whole project for remaining StoreFixture includes or uses, probably in other storage tests, and to check that the test build lists the renamed header and source. No new test is needed. The check is that the existing backup work and crash tests still compile and pass unchanged. That covers the two-homes case and the run that restores with pictures.